The "Настройки" dialog finds the present COM ports only once, when it is created at start. A port plugged in or unplugged later is never seen, whether in the dialog's list or by the exchange's automatic search, until the program restarts. The list should follow the ports present, even while the dialog is open, and should never silently move the user's fixed-port choice to a different port.

Today the constructor calls probePorts(session). That holds back the exchange's search, probes COM1..COM16 through the link's port, hands the result to the exchange and fills CB_ComPort_ with the present entries. This is the only look at ports in a run, and a port another program holds counts as absent. The link session is getting a port watch that looks up the ports and emits portsChanged with a ComPortTable. The session applies that table to the port and to the exchange itself. So the dialog no longer needs to probe. It copies session.ports() into a new ports_ member, fills the list, and connects to portsChanged to refill. The header therefore includes link/com_port_names.h for ComPortTable and replaces probePorts with fillPortList(bool keepSelected).

The edge cases are about not losing a choice. When a fixed port is stored, its entry stays listed even while the port is away. On a refill while the dialog is open, the currently selected entry also stays, so a fixed choice never jumps to another port. Entries are kept in increasing order. The refill blocks the combo box's signals so that clearing it does not fire selection handlers. Tests should pin three things: a vanished selected port stays selected, a new port appears in order, and the stored port is listed when it is absent. The benchmark's separate probe measurement goes away, and the test fixtures now pass a look-up to LinkSession.